The record-sink interface and the offset clock still carry the old "C" class prefix (CDBFRecordSink, COffsetClock), while newer engine types such as RecordMaker and RecordMaking do not. We want these two types named without the prefix across the code, so the naming stays consistent and readers aren't misled.

In this converter header, the datalog converter overrides MakerFor taking a CDBFRecordSink reference and holds its destination clock as a unique_ptr to COffsetClock. Both types are being renamed project-wide, to DBFRecordSink and OffsetClock. Everything that names them has to move together or it will not compile. That includes the forward declaration and pure virtual in RecordMaking, the Converter base and its default MakerFor, every converter's override, the makers' sink constructors, CDBF::OpenSink, VellTableLayout's clock pointer, the OutputSink and TableCollector subclasses, and the include path of the sink header.

I am deliberately not renaming CDBF or the converter classes here. That would widen the change a lot for no gain in this step, so it stays a pure rename with no change in behaviour. I still need to check for leftover references in comments or build files. The existing tests that collect tables through a sink should pass unchanged. A successful build plus those tests is enough to pin it down.